A restored main window can come back larger than the screen it opens on. The default 730×500 size overflows a screen just over 640×480, and a damaged or stale settings file with a huge width and height (say 20000×16000) is still accepted. That makes a window bigger than any monitor and costs a great deal of memory. The restored window should always fit inside the screen's free area.

Today `StoredPlacement` reads cx and cy and only replaces a value with the default when it is below `kMinimumStoredSize` or above 16 times the screen dimension. Anything between is returned unchanged. So a 20000×16000 entry on a 1920×1050 screen passes, because both values are under the 16× limit. The default itself also overflows a 641×481 screen. I'll keep the existing sanity check, since damaged values such as 0 should still fall back to the default. After it, I'll cap the width and height at the screen size. Capping is better than tightening the rejection bound: tightening would throw away a sensible stored size and could still hand back a default that doesn't fit.

`RestorePlacement` has to pass the available geometry rather than the full screen size, so the cap means "free area". It should pick the screen whose free area contains the stored corner, falling back to the primary screen. It should also clamp the position so the window stays inside that area, instead of silently skipping the move when a monitor has gone. The tests should pin three things: the default shrinks to 641×481 on the small screen, 730×500 is untouched on 1024×768, and the oversized stored size comes back as exactly 1920×1050 with x and y preserved.